The per-station state object is one large flat struct that mixes file locations, page layout, the booking being edited, span painting and print requests. It should be split into coherent groups so each window depends only on what it uses. The tests must keep compiling and passing afterward.

Today AppState is a single struct with public fields: programFolder, ServerFolder, dialogs, switcher and the page, booking, span and print values, plus stationDbPath, installDbPath and sharedDbPath. I am splitting it so the folders and db path helpers move into a path class with accessors, and the page, booking, span and print values go into plain grouped structs. As a result, this test file's fixtures can no longer call f.state.installDbPath() directly. They have to reach it through f.state.paths().installDbPath(). The behaviour stays the same, because the helper still joins "db.mdb" onto the program folder.

In this file, only the two spots that open the installation database to seed Readme/Licence and Help need editing. The shared-db setup goes through f.sharedDb(), so that probably lives in the fixture and needs its own look. Other callers also have to follow, such as the bench's SharedDbPath(m_state.paths()) and its setters. The tests should still pin down that the form shows the station's own readme and help text rather than the server's copy.